When another program changes, moves or deletes the macro file a side pane is showing, the pane says nothing about it. The tree may quietly reload, and the user cannot tell why it looks different. If the file is gone, the pane still offers Create, Delete and Save and leaves the fields editable, even though there is nothing to write to. Each pane should say plainly what happened to its file. It should stop offering edits while the file is missing, keep any text the user has typed, and return to normal when the file comes back.

A failed write should also show the file as it is now, just as a refused permission already does.

At present the pane listens to the tree's loaded signal. On that signal it only clears m_editPending and deactivates the field guard. It has no reaction to the file being changed from outside. The constructor receives an AnchorLayout but does not keep it, so the pane cannot move its own controls after construction. updateActions works out the delete button from AppContext::hasPlister and the selection, and setEditable applies whatever it is told. Nothing in the pane knows whether the file still exists. In appendFragments, only a PlistSaver NotWriteable status sets reload. A WriteFailed status leaves the tree as it was, even though the system refusing a write most likely means the file on disk is not what we hold.

I plan to connect to a changedOutside signal on MacroTree that carries the previous MacroFileState. I will read the current state from fileState(). The tree side still needs checking to confirm those members exist and when they are emitted. Three cases follow from the states. If the file is now known and missing, the file has vanished. If it was known missing before, the file is back. Anything else means it was changed. Each case gets one sentence naming the file, shown in a word-wrapped label above the tree. A dialog would be the wrong choice, because this is passive news that should stay visible without blocking anything. To make room, I keep m_layout and reposition both the notice and the tree with setRect. The notice takes its heightForWidth, capped at half the tree's height so a long name cannot crowd out the tree, with a small gap below it. An empty notice collapses to zero height and gives the tree back its full rect. The loaded handler clears the notice.

The vanished state is a flag, not a one-off hide, because other code paths would show the buttons again. updateActions treats vanished as having no selection. setEditable now stores the requested m_editable and applies it ANDed with !m_vanished, so leaving the vanished state can restore the caller's wish. The create button's visibility depends on the pane's setup. So before hiding it I record whether it was shown in m_createShown, and I restore exactly that. Delete and Save stay hidden on recovery, and updateActions and the save logic decide them again later. The vanished state clears only in the loaded handler, and only when the fresh state is not known-missing. A reload that still finds nothing therefore keeps the pane locked.

Typed text must survive. I add m_typed. onFieldEdited sets it, while showItem and clearFields reset it. When the file changes outside and nothing has been typed, I refresh the details of the selected row, or clear the fields if there is no selection. When text has been typed I leave it alone so Save can write it to the same row, which is found again by identity. That matching probably lives in the tree and should be verified there.

For the write path, I add WriteFailed to the statuses that trigger a reload, and I reword the comment to match.

Tests should cover several things. Deleting the file should show the "no longer there" text, hide Create, Delete and Save, and make both fields read-only. Restoring the file should show the "is back" text, and after reload should clear the notice, restore Create only if it was shown before, and restore editability. An outside edit should keep typed text intact but refresh an untouched selection. A very long file name should never take more than half the tree's height. A WriteFailed save should reload the tree.